Copy, paste and search are missing from the screening page's roster grids and field sheet. On the search page, choosing a field in the evaluation-table search box does not bring up that field's consolidated table. There is also no way to take an edited consolidated table and merge it back into the field's records, whether from the hidden "불러오기" buttons or from the print menu's "통합파일 병합". Officers need these commands to work through the pop-up menu and its shortcuts, Ctrl+C, Ctrl+V and the search key. The menu should act on whichever grid was last clicked.

Today the roster grids (studentGrid_, stuGridOpt_, stuKeyNumnberGrid_) and the field sheet advGrid11_ only write screening_.menuTarget directly when a cell is clicked or the current cell changes. No menu reads that value, so the target is recorded and nothing uses it. On the search page, MojipComboBox1 exists, but nothing is connected to a change of its selection. The document grid that would show the consolidated table is not held by the page either.

I want the screening page to own a pop-up menu, AdvPopupMenu2, with a copy item N21, a paste item PasteMenu and a search item N28. They carry the expected shortcuts. The menu's target is named by the hint of an action, menuName2_. Because the click handlers have to keep both the screening state and that hint in step, I am replacing the direct assignments with a private SetMenuTarget. I am also adding MenuTargetView(), so the handlers and tests can ask which SheetView the menu works on. This follows the same pattern EvaluationPage is getting with AdvPopupMenu1 and GridName, which keeps the two pages consistent. A single shared context menu would have tangled the two pages' targets.

For the search page, MojipComboBox1Change loads the field's consolidated table into docGrid2_. If the merge-back has left a file path in the box's hint, it loads that file instead. When there is neither, it sets the box's tag to -1. The constructor initialises that tag to 0 and the hint to empty. AdvToolButton19Click picks a consolidated table and merges it back into the field's records. It is also wired to ConfirmationCommands::mergeBackRequested, so the print menu reaches it. The recorder comment needs updating because merges and consolidations are now recorded through it too. I also need accessors for the menu and docGrid2_ for tests, plus forward declarations of QMenu and QAction.

Tests should check the menu's object names, captions and shortcuts. They should check that clicking a roster grid or the field sheet moves MenuTargetView. They should check that the tag becomes -1 when a field has no consolidated table. Finally, a merge-back should update the records and be entered in the processing record.